The archive-wide progress figure that extraction reports is unreliable. With bzip2 entries it jumps to whatever the bzip2 reader computes and then disagrees with the figure for deflated or stored entries next to it, so the bar can drop. With streamed entries, whose local headers carry no sizes, the figure hardly moves. A complete run often does not end at 100 %. Separately, the stopwatch's pause and resume do not nest, so nested pauses can push the start mark wrong and the reading can wrap. The archive figure should rise steadily, never fall, and end at 100 % after a full run. Nested pauses should be counted once.

Today BZip2Decoder builds its TBzDecompressStream with a callback that writes PercentByFile and PercentByArchive straight from the bzip2 reader's own idea of progress. It passes CentralZipHeader.ZC.UnpackedSize as the size. Every other method feeds doBranchProgress from the bytes written, decrementing ProgressPosUnpacked against fTotalUnpackedSize. So in an archive mixing bzip2 with deflate, the two sources disagree and the figure can go backwards. When the central directory is cut off, the central size is probably not even meaningful.

I want bzip2 to behave like the others. I'll pass nullptr for the callback and InflateRec.UnpackedSize as the size. Then after each block written I'll subtract the written count from ProgressPosUnpacked and call doBranchProgress(written, unpacked, fTotalUnpackedSize). While there, I'll write whatever was decoded before checking CrcError, so data decoded before a fault still lands. A write returning zero or less raises 25136. A damaged-entry test that counted end events will then only assert that nothing passed.

Streamed entries and entries bigger than their headers claim make the totals unreliable. In doBranchProgress I'll clamp PercentByArchive with std::max against its previous value so it never drops within a run. The clamp alone can't guarantee the final 100. So I'll add a FinishProgress in TZipCommon that sets the figure to 100 and reports it once, unless it is already there. _Extract will call it after the entry loop when HeaderList isn't empty and Cancel() is false. A cancelled run must not claim completion. An empty run has nothing to report. FinishProgress swallows exceptions from DoProgress, as doBranchProgress does.

For the timer, Suspend records t3 every time and Resume adds TickCount() - t3 with no pairing. Nested pauses therefore double-count, and an extra Resume moves t1 again and can make t2 - t1 wrap. I'll add a private depth_ counter. Suspend takes t3 only on the outermost pause. Resume does nothing if no pause is open, and moves t1 only when depth_ returns to zero, keeping t1 nonzero since zero means "not running". Stop during an open pause uses t3 as the end so the pause is excluded. Start resets depth_. The alternative of ignoring nested Suspend but honouring every Resume would still break on an extra Resume, so counting is the right shape.

Edge cases: a percentage at 100 before the end is fine since FinishProgress returns early. PercentByArchive carries across calls, so I'll want to check whether it is reset at the start of each run. Otherwise the max would pin a second run at 100 from the first. That still needs a look where runs begin.

Tests should build four archives of about 150 KB of text each: bzip2 followed by deflate and stored, bzip2 without a central directory, streamed entries, and streamed entries without a directory including bzip2. Each run must pass every entry, and the recorded archive percentages must be non-decreasing. At least one value must lie strictly between 0 and 100, and the last must be 100. The bzip2 payload comes from BZ2_bzBuffToBuffCompress. For the stopwatch, a test opens two pauses, waits about 80 ticks, and resumes three times. The elapsed time should stay under 0.07 and not be negative. A second case stops while paused and checks the same bound.